The Speech Dispatcher screen-reader driver is only available when the project is built with a specific compile-time option. Without that option, slot 1 stays empty and users get only Orca. Speech Dispatcher should always be offered as the second driver, with no special build configuration needed.

Right now TTolkSRD::DefaultDriver returns a TScreenReaderDriverOrca for slot 0. It returns a TScreenReaderDriverSpeechd for slot 1 only when TASTAVOX_SPEECHD_SCREENREADER is defined. The include of ScreenReaderDriverSpeechd.h sits behind the same guard. In builds without the define, slot 1 falls through to nullptr and Speech Dispatcher is never tried. I want the driver always compiled in, so I'll drop both guards and leave the slot logic otherwise alone: slot 0 is Orca, slot 1 is Speech Dispatcher, and any other slot returns nullptr.

This only works if the Speechd driver source and its library dependency are always part of the build. The build files probably add ScreenReaderDriverSpeechd and its libraries only under the option, so they need checking, and the define itself may become dead. A test should confirm three things: DefaultDriver(1) returns a non-null driver named "Speech Dispatcher", slot 0 is still Orca, and slot 2 returns nullptr.